Every windowed benchmark program repeats the same startup boilerplate in its main. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, substitutes Liberation Sans for MS Sans Serif, sets the Brazilian Portuguese locale, and initializes Google Benchmark. These copies can drift apart and make results hard to compare. I want one shared startup so all the benchmarks behave the same way.

Right now this main, and at least two other benchmark mains, do the same four things. They set QT_QPA_PLATFORM to offscreen only if it is empty, then build the QApplication. After that they call QFont::insertSubstitution from "MS Sans Serif" to "Liberation Sans" and set the default QLocale to Portuguese/Brazil. Last, they run benchmark::Initialize and return 1 if ReportUnrecognizedArguments complains. I'll move this into a shared QtBench.h under the benchdata namespace as two helpers. They have to be two because the platform variable must be set before QApplication is constructed, while the font, locale and benchmark setup come after it. This file also rewrites argv to add the interleaving flag before QApplication, so the split lets that step stay where it is.

The second helper returns a bool, and the caller keeps the return 1. That keeps the exit-code behaviour the same. Order matters. The offscreen helper must run first, the application next, and then the windowed setup with the adjusted argc and argv. Any other benchmark sources should probably be checked for the same copied block. A quick test should confirm that an explicit QT_QPA_PLATFORM still wins and that unknown arguments still make the program exit with 1.